When a parameter write finishes, the program only knows that every byte was echoed. It never checks that the controller actually holds the values that were sent. There is also no way to see how the controller's stored parameters differ from the fields on screen or from a saved parameter file.

What I want is an optional read-back after each sound write, switchable from the Tools menu and on by default unless the settings file says otherwise, that reports any mismatch. I also want a comparison window that lists which parameters differ and shows both values.

Today Req_Data_Write collects the shown fields into a ParameterFields inline and runs them through parameterSetFromFields. Resp_Data_Write then resets the EEP bar and ends the write. Nothing is kept of what was sent, and nothing reads it back. To compare, I need those same fields in two places: the write and the comparison against the screen. So I'll pull the field gathering out into a const parameterFieldsShown() that both call. Copying the field list into a second place would let the two drift apart.

The write has to record the set it sent and whether ramp times went with it, in written_parameters. A read-back of a write without ramp times must not flag the ramp word as a difference. A sound answer calls queueVerify, which raises the request only when the menu item is checked. I'll make the read-back and the comparison read their own exchanges with their own step numbers and flags, slotted into the sequencer's table after the data write so the read-back follows it directly. Reusing Req_Data_rd would overwrite the fields on screen, which defeats the comparison. The comparison keeps the controller's set in compared_read, and refreshComparison can redraw when the user switches sides between the screen and a chosen file.

The header needs forward declarations for the dialog and ParameterFields, plus the parameter_set include for ParameterSet and ParameterRead in the optionals. Tests should pin down the list of differing parameters and their value texts, equal sets giving no rows, ramp times ignored when they weren't sent, the failed read-back message, and a file read as the fields would hold it.